Opening a folder with thousands of items is slow, because each item's icon has to be found before the list can show it. The list should appear at once with names, and icons should fill in afterwards, so large folders feel as quick as small ones.

This internal header currently pulls `messages::kActivateItem`, `kOpenRoot` and `kRefreshView` into `shell_view`. It also declares `BindFolder`, whose definition sits in the window file, though binding is really the reader's business. The attribute query exists only as `ShellView::Attributes`, which reads `folder_`. An icon worker that finds icons off the list's thread would probably hold its own `IShellFolder`, bound in its own apartment. So I want the query as a free `AttributesIn(IShellFolder&, item, wanted)` next to `NameIn`, and `Attributes` becomes a thin wrapper that returns 0 when there is no `folder_`.

`BindFolder` moves into the items file's anonymous namespace, and the header stops declaring it. Dropping the `using` lines means callers write `messages::kOpenRoot` and `messages::kRefreshView`, and the rename code qualifies `shell_view::kCancelled`. Any other users of these names still need a look.

A test should pin down that `AttributesIn` returns 0 for a null item or when `GetAttributesOf` fails, and otherwise returns only bits within `wanted`.